In the digitizer dialog test for closing with unsaved work, the calls to calibrated and the save command use the bare numbers 10319 and 1003. Readers cannot tell what these refer to, and the test breaks silently if the dialog's IDs are ever renumbered. Use the dialog's named control identifiers instead.

The test ClosingWithUnsavedWorkAsksWhetherToSave passes 10319 to calibrated and sends Msg::command with 1003 to simulate saving labels. Elsewhere in the same hook it already uses ctl::digitizer::ok for the OK button, so the raw numbers stand out. They are probably the ID of the label input control and the save-labels command, but nothing in the test says so. If either value changes in the dialog, the test would drive the wrong control and fail confusingly, or keep passing without exercising what it claims to.

I'll swap them for ctl::digitizer::input_labels and ctl::digitizer::save_labels. I still need to confirm those names exist in the ctl::digitizer namespace with these exact values. If they don't, they have to be added next to ok, ideally with the dialog's own code using them too. The test's behaviour should stay as it is: after saving, clicking OK closes the dialog at once, and EXPECT_FALSE(dialog_is_open(dlg)) still pins that down. Other tests in the file may use the same literals and are worth searching for.